When a key edit moves macros around, only the current profile is marked for writing back to the keyboard. The other profiles' key tables still name the old macros, so those keys fire the wrong macro. Profiles that refer to moved macros should be written back too. The editor also needs access to the window's settings store.

Today the commit callback in CMainWindowParts refreshes the key buttons and calls sync.modified.set(), which dirties only the active profile. It ignores the KeyCommitResult. If a commit moves macros, the other profiles keep pointing at the old macro slots, and nothing schedules them to be rewritten. So I need to read result.macros and ask whether the move affects profiles beyond the one being edited. I check that with needsAllProfiles against editor_->Model().state().profile. If it does, I call setAllProfiles; if not, I keep the cheaper single-profile set.

I chose this over always marking every profile dirty so that ordinary edits don't rewrite every table. Separately, CompositeEditorDependencies now takes a SettingsStore reference, so I pass settings_ in the dependency list and the opener forwards it to the dialog. The shared test fixture can back a test that moves a macro while on one profile, then checks that the other profile's key table names the new macro slot.